When a serial alert arrives while a WAV recording is running, email paging should wait for that recording and page that alert's own text with the file. Recordings with no alert waiting for them should page no one. Today this bookkeeping is split across shared global flags and a copy of the raw text kept by the classifier, and it should be owned by the recorder and the paging side.

Today the classifier keeps a copy of the last alert exactly as received, before the tag and the cleaning, and it skips page-A alerts such as "<ID01><RPA>". Paging reads that copy, and shared WavRecordFlags (recordingActive, recordingMade, seconds) let the receive loop, the recorder and paging coordinate. Because that text is a single shared slot, a later alert can overwrite the one a recording belongs to. The flags also keep a stale value such as 77 when nothing is recorded. Instead, each alert travels as a QueueItem that carries its own raw text. Paging then reads that text directly, and the recorder keeps its own tick count and timer state.

With the raw text moving to the item, the classifier no longer needs to track it. The rawTextSkipsPageAAlerts test goes away, probably along with rawAlertText itself. Whether anything else still calls that accessor needs a look. Tests should pin down several cases. A recording with no alert waiting for it produces no request file. An alert that arrives during a recording waits for it, and the pending text can be checked through waitingForRecording. Marker parsing leaves the tick count at 0 unless a stop marker arrives with WAV recording ticked, which sets it to 150.